The enemy behaviour code reaches the boss, its minions and the launch limit table through its own accessors, not through the shared game and actor state that the arena set-up writes. As a result, helpers can miss the boss the arena names, and type 73 can miss the game's launch table. Enemies should read the same shared state the rest of the game uses.

Right now boss() calls bossActor(), the type-73 set-up calls launchLimits(), and the type-108 cases use bossMinion() and bossMinionB(). These are separate accessors, so the boss that the arena set-up records may never be what a type-95 or type-70 helper sees. In the same way, type 73 caps its repeats by a table that tests have to fill in by hand. I'll point these reads and writes at cg().bossActor, cg().bossMinion, cg().bossMinionB and ca().launchLimits directly. Adding more accessors would keep two sources of truth.

The null guard on limits stays, so a missing table still gives a half of 0. The tests need updating. Type 73 should now stop at min(limit, 6) against the game's twelve-entry table, checked with limits 2, 6 and 9. A boss spawned through type 92 should put helpers in approach and count a catch toward the boss's pattern. A level start should clear the boss. A type-108 helper touching the hero should null the minion, and one that lands should mark the second minion.